The flasher tool handles only one board per run. Operators flashing many boards want a station mode that keeps flashing board after board, and can drive several ports at once. Runs should also be recordable to a log file. An unwritable log path must be reported before any board is touched.

Right now main parses options, handles the port listing, builds a CFlashOutput and hands everything to a single CFlashRun, whose Run result is the exit code. That model fits one board on one port. A station mode needs a loop over boards, and a multi-port station needs parallel slots. I split the single-run class into smaller pieces. FlashBoard flashes one board and returns a result with an nExit field. RunStation loops on one port. RunSlots handles several ports, and I pass it the raw argument vector, probably so each slot can be launched with the same arguments. The slot path returns before the log and output are built, so it presumably handles those itself. That still needs a look.

I open the log in main, before any board is flashed. A path that cannot be written then fails early with kExitNotStarted and a message on stderr, instead of failing after the first board is done. An empty strLog means no log. Tests should pin down that a bad log path gives kExitNotStarted. They should also check that a single port with StationMode::None still behaves as one FlashBoard call with index 0.